Each subcommand of the quor tool (cat, riff, path, and probably others) has its own private helper. The helper prints a refusal to standard error as "quor NAME: reason" and returns exit status 1. The copies differ only in the hard-coded command name, so the format can drift between commands. A new command also has to repeat the helper. The refusal message format and exit status should be defined once and shared by every command. What users see stays the same: "quor cat: …", "quor riff: …", "quor path: …" on standard error, with status 1.

In this file, a file-local Refuse takes a single message string. It prints "quor cat: %s\n" to stderr and returns 1. Copy uses it when fewer bytes arrive than expected. RunCat uses it when the input cannot be opened, when the window ends past the stream size, and when SetDataOffsets or SeekToData fails. The riff and path command files each hold an identical copy, differing only in the "riff" or "path" word. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'll declare one Refuse in the shared tool header, next to kStreamLimit, and define it in the shared source that already includes the console header. It takes the command name as a const char* and the reason as a std::string, and keeps the same format and return value. Passing the name explicitly fits what the code already does: Output is constructed with the command word, as in Output("riff"). I won't have Refuse infer the command from some global state. The definition has to sit inside quor::tool but outside the anonymous namespace, or the other files can't link against it. This file then drops its local copy and calls Refuse("cat", …) at each site. The messages keep their wording exactly, including the existing quirk that the Open failure joins path and reason with a space, where riff uses ": ". I'm not touching that here.

The same edit goes into the riff file, which refuses in Extract and RunRiff, and the path file, which refuses in Answer, RunRelative, RunAbsolute and the AddFunction lambdas. I still need to grep for any other command with its own private Refuse. Any of them left behind would make unqualified calls inside quor::tool ambiguous or overloaded by accident. A test should run a failing case per command, such as cat on a missing file, riff with an absent chunk, and path relative across drives. It should check that stderr starts with "quor cat: ", "quor riff: " or "quor path: " and that the exit status is 1.